The safefile namespace's free functions use capitalised names (SetStepCheckForAllReplacements, ReplaceFile, ReadWholeFile and others), which clash with the lower-camel style used for functions elsewhere. They should follow that convention, and every caller, including the tests, should keep building and behaving the same.

The safefile header declares its free functions with a leading capital: ReadWholeFile, SetStepCheckForAllReplacements, FailureLine, ReplaceFile, IsTemporaryName and RemoveLeftoverTemporaries. The rest of the code probably uses lower camel case for functions, so these stand out. I am renaming each to lower camel case in the header and in the implementation, with no change to signatures, default arguments or behaviour. That includes the internal call from replaceFile to removeLeftoverTemporaries. Keeping the old names as aliases would leave two spellings in use, so I rename everywhere in one step.

Every caller has to follow. In this test, failedStepAfterReplace_isWrittenWithWarning installs a step check before RegisterSheetGames and clears it afterwards with an empty check. Both calls become setStepCheckForAllReplacements. The register-window and preview tests need the same edit. Comments in the header that still say ReplaceFile should probably be updated too. Callers in other files need a look. No new test is needed: a successful build plus the existing tests passing unchanged shows that nothing was missed.